Numbers are read in many places: the window field, command-line options, the console tool, port fields, limit text and table files. Each place has its own parser, and they disagree. Some accept "30," or "1e2", or use strtod and so accept leading blanks, hex and "nan". Some turn a comma into a dot and some do not. The same text should be accepted or refused the same way everywhere, with the allowed form chosen per source, and the tests should pin this down.

In this file, ParseNumber uses std::from_chars in general format. It first strips a single leading '+' and refuses "+-" and "++". Then it requires that the whole token is consumed and that the result is finite. That is the table form: a sign, a dot decimal and an exponent, no comma, no blanks. The other sources each handle this in their own way. The console's ToDouble goes through strtod, which skips leading space and accepts hex and infinities. The CLI ToPositive maps commas to dots and then calls from_chars, and its range check also refuses infinities and nan.

I'll route everything through one shared reader with named forms, so each caller states its source once. ParseNumber here keeps its signature and just asks for kTableNumber. The charconv include goes away. The test then checks each string against every form. "+2", "3e-2" and "1e2" pass only as table numbers. "30.", "30,", "1e999", "nan", "0x10", " 1" and "+-1" fail everywhere. Whole-number reads must refuse "12,5" but accept "12,0" when a comma is allowed.